The C++ sources have drifted from one formatting style. Namespace and class braces sit sometimes on the opening line, long expressions wrap at a narrow width with deep continuation indents, short loop bodies get their own line, and include lists are not always sorted. We want the whole tree to match the formatter's current output so that a formatting check passes cleanly, and so future changes show real edits rather than layout noise. Behaviour must stay exactly the same.

The code works, but its layout does not match what the formatter now produces. Namespaces open with the brace on the same line, as in the anonymous namespace here and `namespace servertest`. Calls like the `NowMs()` chrono cast, the `CSslClient` constructor's initialiser list and the `X509_STORE_CTX_init` condition are wrapped as if the line limit were much shorter. Elsewhere short `for` loops are split over two lines and `<csignal>` is listed before `<chrono>`. I will not fix these by hand file by file, because that would drift again. Instead I will run the formatter over every source and header, so namespaces and classes open their braces on their own line, lines are filled to the wider limit, short loops stay on one line and includes are sorted alphabetically. This file, with its namespace brace, `NowMs`, constructor and chain-init condition, is only one of many that change.

Nothing semantic should move. The condition in `VerifyServerCertificate` keeps the same short-circuit order, with `!chain` tested first and the `!= 1` comparison still applying to the init call, and the initialiser order in the constructor is unchanged. One quirk is that the formatter splits `struct stat st {}` into an opening brace and a closing `};` on the next line. That looks odd, but I will keep the formatter's output rather than hand-edit it, so the check stays clean. To confirm, the project should build exactly as before, the existing tests should pass unchanged, and a formatting check over the tree should report no differences.